Retrieving a record has several gaps. When the working file cannot be opened or written, for example because the disk is full, the user sees only a generic failure with no system reason, and a full disk may not show up until the file is closed. If a retrieve with archive rights is asked for and then breaks off without a clear answer, such as a lost connection, a timeout or a failed write, the server may have locked that record and nobody gives it back. Text from the server also appears in messages without being prepared for display. Failures should be explained, and abandoned locks should be handed back.

Today the retrieve dialog opens its working file with plain WriteOnly and Truncate. In sckReq_Content it treats a short return from write as failure, and in RetrieveDone it checks the file's error after close. Every one of these paths reports only msg::kWorkingFileFailed, so the user never learns why. The file is buffered, so a write that meets a full disk can appear to succeed, and the problem shows up only at close. By then the transfer has finished and the message is less clear.

For the file I plan three changes. First, open it Unbuffered so each write goes straight to the file and fails at the chunk that hits the limit. Second, replace the single write call with a writeAll helper from the shared FileWrite header, which probably keeps writing until every byte is stored or an error occurs, so a partial write no longer looks like a failure on its own. Third, route all three failure points through one small member, fnWorkingFileFailure, which pairs kWorkingFileFailed with m_workingFile.errorString() using msg::twoLines. I considered checking free space before opening the file, but the expected size is only known once the reply arrives, and the system's own error already says what went wrong.

The lock issue is more delicate. A server may lock the record as soon as initMessage asks for it with RightArchive set. abandonRetrieve, changed elsewhere, already clears the partial document, and it now has to name a record for the caller to release. It uses modVars.OrigAchID when the server named one, and otherwise falls back to the record that was asked for. So I will record m_lockAsked just before sending: it holds AchID when RightArchive is set and stays empty when it is not, because a request without archive rights locks nothing. Then I clear it whenever an answer shows that nothing was given to this user. FileNotFound, PathNotFound and FileLocked are those answers, and so is NumPaths, since fnChooseRecord is offering a choice rather than a record. A lost connection, a timeout, an unusable reply or a working file failure leaves m_lockAsked set, and in those cases a possible lock is handed back. Releasing a lock we never held is better than leaving one stuck on the server.

The check on those three replies has to sit right after the reply is matched and before the branches that call abandonRetrieve. Otherwise the FileLocked branch would hand back someone else's lock. Since abandonRetrieve fills OrigAchID only when it is empty, a record the server named still wins over the one we asked for.

On display, the locked-by name now passes through serverField and the unexpected-reply text through serverText instead of fromWire. This matches the login, password and index forms, which are moving to serverText and the new replyUnusable signal with a ready-made message. The constructor connections in this dialog are already being switched to replyUnusable. The header needs the fnWorkingFileFailure declaration and the m_lockAsked member, and that still needs a look.

Tests should check the following. A write to a full or read-only location fails at that chunk, and the message carries the system's reason. Timing out or dropping the line after an archive-right request leaves OrigAchID set to the asked AchID. FileLocked, FileNotFound, PathNotFound and a NumPaths choice leave nothing to hand back. A request without RightArchive never names a record.